Reading the all-games statistics file is done by hand in TAllGamesStats::Read, and the statistics page reads the same file its own way. The page does not refuse a folder or report errors the way Read does. Both should read the file through one shared, checked path in the file utilities, with the same behaviour as Read today.

TAllGamesStats::Read calls ::stat on the file first. If stat fails it takes errno, and if the path is not a plain file it uses EISDIR. Otherwise it opens an ifstream in binary mode, reads everything, and maps a failed or bad stream to errno, or EIO when errno is 0. The statistics page has its own ReadWhole built on a bare ifstream, so it handles these cases differently. The writing side already lives in FileUtils as SaveFileContents and returns an error number. A matching reader that returns 0 or errno fits there and removes the duplicate code. Read then just calls it and keeps its existing FLeftAlone and Tell handling.

The shared reader has to keep each edge case: stat failure returns errno, a folder returns EISDIR, and a stream failure with errno still 0 returns EIO. Once Read no longer does this itself, the sys/stat, fstream and iterator includes can come out of this file. ReadWhole probably still returns an empty string on any error. Tests should cover a missing file, a folder in the file's place, and a normal file that is read byte for byte.